A name stored with a soft hyphen (byte 0xAD of a Windows-1252 record) prints with no width. Every later column of a fixed-width list line then shifts, in the window and on paper. Zero-width format characters do the same. Each character of a shown line should take exactly one cell. Also, a damaged field holding a line feed or carriage return should not spill onto a second line in the printed slips and row memos.

Today ControlsAsBlanks turns control characters and line or paragraph separators into blanks. It leaves the soft hyphen and other Other_Format characters such as U+200B or U+FEFF alone, and fonts draw those with no width. So a line keeps its length in characters but loses a column when drawn. I'll widen the mapping: a soft hyphen shows as '-', and Other_Format, Other_Control and line or paragraph separators show as a blank. I'll rename the function to say what it guarantees, and update the list model, the memo layout and the header comment. It should still return the same string, not a copy, when nothing changes.

LayoutMemoText still splits at \r\n, \r and \n before mapping, so one-line memos can still break. The slip and row memos need a way to opt out: a per-memo flag, on by default, that keeps the whole text as one paragraph. Tests should check that the length is kept, that the mapping is exact, that visible accented letters, € and NBSP are untouched, and that columns line up for a soft-hyphenated name.